Patterns whose wide counted repeat is not the very first thing are slow today. Examples are a few fixed characters and then `\w{0,100}` followed by more text, or a wide counted repeat followed by `\d\d` instead of a plain literal. The fast reverse-suffix path is taken only when the pattern opens with the repeat and the part after it begins with one literal. Everything else goes to simulation or backtracking, which cost in proportion to the repeat's width at every start. Such patterns should be matched fast too, with results unchanged.

Right now `choose_strategy` opens the pattern's top-level concatenation into items and looks only at `items[0]`. That item must be a repeat of one character node with `min != max`. The rest must then begin with character nodes whose required literals come to exactly one string with `lead_min` and `lead_max` both 0. If either condition fails, the pattern keeps its ordinary strategy. So a pattern like `id=\w{0,64}x` misses out because of the three characters in front. A pattern like `\s{0,200}\d\d` misses out because `\d\d` is not a single literal. In both cases the simulation carries a thread for each count of the repeat, and backtracking retries the rest at every count from every start.

I will let single characters come before the lead as a prefix, at most `max_prefix` (32) of them, and I will cap the head's characters at the same 32. The lead is then `items[prefix]`. The rest is everything after it, and the length check becomes `items.size() < prefix + 2`. I keep the prefix as a literal tested by its classes with folds 0, which is what `classes_of` builds. I also note the prefix's single Latin-1 first byte when it has one, so the matcher can use memchr for the prefix just as it does for the head. The loop that counts class members to find `first_byte` moves into `only_byte` so both places share it.

I take a prefix only when the lead is bounded and wide, meaning `lead.max - lead.min >= wide_count` (16). With a narrow repeat the ordinary engines cost little, so it is not worth switching. An unbounded lead after a prefix is ruled out on purpose, because the matcher's memo of heads in `lead_search_prefixed` only slides if the prefix's reach is bounded. I will add that rule to `well_formed` as well: a non-empty prefix with `max == unbounded` is rejected.

A head that is not a single literal becomes a class-tested head with `head_by_class` set, and `head.strings` is replaced with the classes of the head characters. I allow this under the same wide, bounded condition. With an unbounded lead in front of a class, the core search already does as well, and a by-class head then gains little. The folds of such a head are 0 and mean nothing, so `well_formed` must accept fold 0 when `head_by_class` is set. It must still require `folds_a_member` and fold below 128 when it is not. The dump needs to print the prefix and a by-class head as `<cN>` sequences, since `literal_text` would misrender them.

On the matcher side, the head test and head search become generic `literal_at` and `next_literal`, so the prefix can be found the same way as the head. `lead_search` hands off to the new prefixed search whenever a prefix is present. Separately, `dead_ends::reset` should stop allocating a block index in proportion to the text. A substitution decided entirely by a strategy never records a dead end, so that index should only be allocated on the first `add`.

Tests should check the dump for prefixed and by-class cases and confirm the strategy is declined when the count span is below 16, when the lead is unbounded after a prefix, and when `min == max`. Matches and captures should agree with the plain engines around prefix boundaries, overlapping prefixes, heads near the text end, and prefixes longer than the cap.